The loader now decodes the video previews on background threads ahead of the list, but nothing checks what happens when the program is ended while that decoding is still under way. A user can end the program at any moment during loading, and it must then leave at once with exit code 0: it must not hang waiting for the remaining pictures, crash while worker threads are still running, or quietly finish loading first. Add a test that ends the real program part-way through preview decoding and pins that behaviour.

The existing loader tests drive the program through a test application and check things like Esc during loading, which leaves the complete list with no message boxes and the app not exited. None of them uses the program's real end mode, `runtime::ProgramEndMode::exit_process`, in which ending leaves the whole process. That mode now matters more, because previews are read and decoded on a pool of threads rather than one by one on the user-interface thread. If the process leaves while workers are mid-decode, static destruction could race them, or the end could block until the queue drains. Either way it would not be an immediate end with code 0.

Because this end mode takes the process down, the test has to run in a child, so I use `EXPECT_EXIT` with `ExitedWithCode(0)`. I set the death-test style to "threadsafe", since the child starts its own threads. In the child I set the run directory to the program folder, register the kit controls and build a `runtime::Application` on a `display::HeadlessDriver` with `app::program_entry` as the entry. I run `application_main` on its own thread. The test thread waits, for up to 60 seconds, until the LoadingWindow's progress label reads `progress_3`, which is when the list starts filling. It then posts `runtime::end_program(0)` to the display, so the end comes from the user-interface thread as every ordinary ending does. If `ui.join()` ever returns, the end did not leave the process, so the child calls `std::_Exit(1)` and the expected code fails to match.

To show that the end really came during decoding, I register an exit callback from inside the entry. It compares the preview group's count with the number of items and prints either "ended while the previews decode" or "ended after loading" to stderr, and `EXPECT_EXIT` matches the first. The callback captures nothing, so the item count and root path live in function statics. The child also ends without the fixture's tear-down, so the callback removes the temporary root itself and ignores any error.

The fixture needs enough work that loading cannot finish between the caption appearing and the posted end. I use 400 entries sharing four 1920 x 1080 JPEGs at quality 85, referenced by `i % 4`, so writing the fixture stays cheap while decoding takes real time. There is still a small chance that a very fast machine finishes first. In that case the message mismatch fails the test honestly rather than passing by luck.

The file needs headers for the program entry, the program forms, run directory and path helpers, the kit, the application, label and property reading, and `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`. The test pins three things: the process ends with exit code 0, it ends before every preview is stored, and ending from the user-interface thread does not return to the caller.